The styled static control and its embedded tooltip don't behave like the MFC classes they imitate. Setting a caption or font face needs a CString, so callers and tests wrap every literal in QStringLiteral. The text members answer to Qt method names like isEmpty and clear rather than IsEmpty and Empty. Reading a control's widget text goes through a CWnd static. I want SetText and SetFontName to take plain C strings, and the string members to use the usual MFC names. Code ported from the MFC original should then compile and read the same, without Qt string plumbing leaking into control code.

Right now CStyledStatic::SetText and SetFontName both take a const CString&. SetText stores the string in m_strText, raises m_bInternalText around SetWindowText, and then calls RedrawNow. SetFontName clears lfFaceName and strncpy's from strFaceName.GetString(), stopping at LF_FACESIZE - 1, then rebuilds the font. The tests reflect this shape: they hand these setters QStringLiteral values and check emptiness with isEmpty. They also read a widget's text back through CWnd::WidgetText and compare it to a QStringLiteral. None of that matches how MFC code calls these controls, which is with LPCTSTR literals.

I'll change both setters to take LPCTSTR. SetText can assign the pointer straight into m_strText and pass it on to SetWindowText. SetFontName has to cope with a null pointer, because strncpy from null is undefined. A null face name should become an empty face, which leaves lfFaceName zeroed by the memset. A CString reference could never be null, so this case only exists now that the parameter is a raw pointer.

In WindowProc, the WM_SETTEXT branch currently tests lParam for zero before building a CString. I'd like to assign the char pointer directly, but that depends on CString's assignment from a null pointer giving an empty string, and that still needs a look. If it doesn't, I keep the guard. The WM_GETTEXT branch measures the text with std::strlen on GetString(). Using m_strText.GetLength() is simpler and doesn't walk the buffer again. The clamp to size - 1, the early return of 0 for a null buffer or non-positive size, and the trailing zero all stay as they are.

I'm not adding a const CString& overload next to the LPCTSTR one. Having both would make a literal argument ambiguous or pick a surprising conversion. A single pointer signature is what the MFC-style callers expect, and a CString can probably still convert to LPCTSTR where needed. WidgetText is an internal helper, so it belongs in the framework's internal header as a free function rather than on CWnd's public face. Anything that used the static, including this test file, must include that header. The comparison in the test becomes a plain "New text". The existing check of m_strText against a QStringLiteral still has to compile, so I need to confirm CString keeps a comparison with QString.

The tests for this control and for the tooltip need to follow. Emptiness checks become IsEmpty, and clearing becomes Empty. Every QStringLiteral handed to SetText, SetFontName or assigned to m_strText turns into a literal. The chained heading call then fits on one line.

The tests should keep pinning the behaviour that matters. A freshly built control has an empty tip text and no tip window. The heading test should still find "Tahoma" in lfFaceName, with the height and bold weight applied. Reading into an eight-byte buffer with a size of five should copy four characters and a zero. Text set from outside through WM_SETTEXT should show up in m_strText and in the widget, and paint the same as text set with SetText. It would also be worth adding a check that SetFontName(nullptr) leaves an empty face name and doesn't crash.